The button widget's create and destroy callbacks crash when the widget's class copy for the button class can't be obtained. Both callbacks dereference the result at once. Instead of crashing, they should fail cleanly with an error, the way other form widgets are meant to.

Right now buttonCreate calls Form_Widget_classCopy(w, FormClass_button) and assigns straight into c->priv with Mem_calloc. buttonDestroy does the same lookup and then frees c->priv and nulls it. Neither checks whether classCopy returned null. If the widget doesn't carry a button class, which is probably a malformed or partly built widget, or destroy running after a failed create, we dereference a null pointer. The text field, file and scroll widgets need the same guard on their classCopy and data lookups, so I'm applying one convention across all of them. Under that convention, a missing class returns Res_formNoWidget rather than Res_ok or Res_noMemory.

I'm choosing an explicit error over silently returning Res_ok in destroy. Reporting the missing class lets callers tell it apart from a normal teardown. In create, Res_noMemory would be misleading, because nothing failed to allocate. A test should drive both callbacks with a widget whose classCopy yields null and expect Res_formNoWidget with no crash. It should also confirm that the normal path still returns Res_ok, or Res_noMemory when the allocation fails.